A DPX file whose header declares an enormous user-data size makes the program try to take that much memory and end, instead of failing cleanly. Such a file should instead be rejected with a clear message naming the file and the declared size, while staying in bounded memory.

Today the pre-decode check compares header claims against the real file size only for PNG and OpenEXR. Anything else goes straight to OpenImageIO. A DPX file's user-data size sits at byte offset 32 as a 32-bit field, and the decoder allocates that much before reading. So a small file that claims about 4 GB ends the program. I'll add a DPX branch keyed on the "SDPX" or "XPDS" magic. It reads the field with the matching byte order and throws RunError when the value exceeds the file size. It follows the existing PNG and EXR checks rather than a generic memory cap. All-ones means "not set" in DPX and must be let through. A short file that can't supply 36 bytes is left for the decoder to report.

The header comment listing the covered formats also needs DPX added. In the hostile-inputs test, I'll write a real 4×4 8-bit DPX and patch offset 32 to 0xFFFFFFFE in whichever byte order the file uses. The test should pin down exit status 1 and the exact message quoting 4294967294 bytes.